Every screen test in the suite repeats the same setup by hand. Each one creates its own MDI area, sizes and shows it, registers it with the application, and keeps its own scripted user. To see what was true when a message box came up, such as the cursor or the focus, a test has to subclass the scripted user. Long expected tables, like the emission package's message catalogue, are also written inline in C++. The wanted outcome is that the package-entry test shares that setup with the other screen tests, observes message boxes without subclassing, and keeps its catalogue expectations in a plain data file. Its assertions must stay the same.

Today the package-entry test holds a `ScriptedInteraction user_` and a `QMdiArea mdi_` as members. In `initTestCase` it resizes the area to 1400 by 800, shows it, and hands it to `ui::Application().SetMdiArea`. Several tests count `mdi_.subWindowList()`. For the hourglass check it defines `CursorWatchingUser`, which overrides `MessageBox` to record `ui::Application().Cursor()` and whether the override cursor is `Qt::WaitCursor`, then forwards to the base class. The invoice list and filter tests repeat the same MDI boilerplate, and the date edit test repeats the same subclass-to-observe trick, with focus in place of cursor. The duplication is the problem: each file owns details such as when the MDI is detached, and each observation needs a new class.

I am moving the scripted user into the framework as `kpv::ScriptedInteraction` and giving it a `boxShown` callback that runs when a box comes up. A test can then capture its own lists in a lambda. In the hourglass test, `cursors` and `hourglassShown` become local lists filled from that hook. The assertions stay the same: one message starting with the missing-report text, `cursors` equal to `{crHourGlass}`, `hourglassShown` equal to `{true}`, and afterwards a default cursor and no override cursor. For this to hold, the hook has to fire before the scripted answer is returned, as the old override did. Otherwise the cursor might already be restored.

For the MDI and the default user, each test will hold a single `ScreenFixture` member. `showMdi({1400, 800})` keeps this test's size, while the other files can take a default. Subwindow counts go through `screens_.mdi()`. The fixture should detach the MDI area from the application when it is destroyed, because the filter test used to call `SetMdiArea(nullptr)` itself. It also has to outlive every screen the tests create. This test still sets `Context().reportFolder = reportFolder()` after showing the MDI, so whatever the fixture does to the context must not overwrite that. I'd probably confirm the ordering. The hourglass test still points the report folder at an empty temporary directory, and that must keep working.

I considered keeping the catalogue as an inline list. But the other screen tests are also moving their expected tables into files, like the invoice list's field table. A shared reader makes the catalogue one more instance of the same pattern. Each line is "key|text". The key is the part before the first pipe. The text is everything after it, so a pipe inside a message would survive. Row names come from `qPrintable(key)`, and `position` counts up in file order, so the line order in the file now carries meaning.

There are some edge cases. The texts contain accents and `%s` placeholders, so the reader must decode UTF-8 and must not interpret the placeholders. The long transmitted-invoice message used to be split across two C++ literals and must sit on one line in the file. I pass 1 as the second argument to `ReadExpectedTable`; it is probably the number of columns per row, which needs a look against the reader. Blank lines or comments in the file should not turn into rows.

To verify, the catalogue rows should come out exactly as before: the same fifteen keys in the same order, running from `Arq_Rel_Err` to `DESEJA_CANCELA_EMIS`, with identical texts. The subwindow counts of 1 and 0 in the creation, release, destruction and failed-creation tests should still pass through the fixture's MDI. The hourglass test should still see exactly one box, taken under the hourglass.